The event-queue test that guards against hanging keys is longer than it needs to be. It sets each event's kind on its own line, copies the pitches into a vector just to compare them, and builds a second one-slot queue only to show that a queue holding nothing but note-offs refuses a new one. I want it tighter and easier to read. It must still pin down both things: a full queue keeps a note-off by dropping the newest note-on, and refuses when only note-offs are left.

The test fills a three-slot EventQueue in this order: a note-on at pitch 60, then the at(0, 59) event, which is a note-on because its kind defaults to 0, then a note-off at 61. A pushKeeping of another note-off at 62 has to drop 59, the newest note-on, and leave 60, 61, 62. The test then builds a separate one-slot queue holding a single note-off and expects pushKeeping to fail. That second queue isn't needed. If I call pushKeeping with the note-off again on the same full queue, it should drop the note-on for 60, the only one left, and leave nothing but note-offs. One more pushKeeping must then return false. Staying on one queue also checks something the old test didn't: once the newest note-on is gone, the next drop takes the older one.

To shorten the setup, I assign NoteOff to both note-offs in one statement and push the three events from an initializer list. The pitch check reads front() and begin()[1] and begin()[2] directly rather than copying them into a vector. That relies on the queue's iterator supporting indexing, which probably holds for a pointer-based ring, but it still needs a look. I also tighten the comment so it says the full queue makes room for the note-off, and I keep the test name as it is. The other suites are getting the same compaction, with helper classes moved into the tests that use them, so this fits with them.